Loop can replay a set of tracks: track 1 starts, and tracks 2 and 3 start after their own delays. In the capture harness only the first track of a pass is held back to follow the previous pass's tail. The tracks that start after it play at their clock time, so from the second pass on the spacing between tracks no longer matches the spacing of their starts. Sets should keep their timeline from pass to pass, with track 1 still joining the previous pass without a seam. There should be a test that holds both.

The seam tests so far use a single track. A pass ends, its graph is stopped and released, and a new graph is rendered and run. The capture then starts on the frame after the last frame of the previous pass. The capture sink does this by shifting a capture that starts while a tail still sounds, using the `shift` that `QueueBehindTail` gives it. That holds for one capture. A set is different. Tracks 2 and 3 start some time after track 1. By then the tail may be gone, or the shift it gives may differ from track 1's. In that case tracks 2 and 3 land at their own clock positions while track 1 is pushed later, and the set drifts apart.

The cause is that the shift is decided one capture at a time. The fix in the sink groups them. When a capture is shifted behind a tail, it opens a set. Any capture that starts while a member of that set is still playing (started and not yet stopped), and that is not itself shifted behind a tail, gets the same shift. Stopping a capture removes it from the count. This is simpler and more faithful than queueing each later track behind the tail separately, which would collapse their delays. It also beats trying to recover the offsets from wall-clock starts. Every track in the set moves by the same amount, so the gaps between them stay as they were.

The test builds three 440 Hz tones of 0.65, 0.4 and 0.3 seconds. Each is a whole number of waves, so the sounded span is clean. Tracks 2 and 3 start after delays of 250 and 125 ms. The test plays the set four times, the way the panel does. Exact agreement between frames and wall time can't be expected, so the test brackets it. For each track it takes the timeline time just before `Run` and again after the first frames are written, since the graph's clock starts somewhere in between. The gap between track i's first sounded frame and track 1's must then lie between `before[i] - after[0]` and `after[i] - before[0]`. That gap must hold in every pass, including the first, which has no tail.

The seam check runs only for passes after the first. Track 1's first sounded frame must equal the largest end of the previous pass's three spans. That end belongs to whichever track ran longest, which is not necessarily track 1. If the test compared against track 1's own end, it would be wrong whenever a later-starting track outlasts it.

The test now needs a wait for "first frames are written" in two places. I'll move that wait into a helper that returns whether the frames appeared within 2 s. The existing Stop test currently spins until a deadline and carries on silently on timeout. With the helper it can assert instead, so a graph that never plays fails there rather than producing a confusing result later. The header comment of the test file also gains a clause for the set.

Edge cases: a set that starts with no tail at all, as in pass 0, must get no shift. The check is `shift > 0` before a capture counts as part of a set, so tracks in the first pass stay unqueued. A stale set must not leak into a later, unrelated capture. That depends on `Stopped` decrementing the count for every queued capture. The test stops all three graphs before the next pass, so any leak would show up as a wrong seam.